The export tool and the server read subject files with separate code, so they can disagree about which files are valid. In particular, a file a spreadsheet re-saved with times cut to the minute may be accepted by one side and rejected by the other. Both should accept and reject exactly the same subject files. The fuzz harness should hold them to that.

This fuzzer feeds arbitrary text to ParseSubjectFile. When it gets a SubjectFile back, it requires createdAt to be empty or exactly 19 characters, which is second precision. ParseSubjectFile is moving onto the server's own subject reader, and that reader also accepts a creation time without seconds. A created stamp to the minute then comes back as a 16-character ISO string. So the length check has to allow 16 as well as 19, or the fuzzer would report correct output as a failure.

The check that matters more is agreement. I'll also run the same text through quib::server::ReadSubjectText, with an empty other-seat file and Words().SubjectTexts(). I'll require that it returns a value exactly when the parse holds a SubjectFile. Checking only that the export doesn't crash is not enough. The point is that the export never takes a file the server refuses, and never refuses one the server takes. That means including server/records/subject_read.h here. Whether ReadSubjectText can reject, on number ranges or anything else, a file the content reader accepts still needs a look.